The `Variables` struct exposes `next_name` publicly. Outside code can then mint a variable name without declaring the variable, which breaks the link between names handed out and variables recorded. Only declaring should hand out names. The public interface should offer `declare` and not a bare name generator.

Right now `Variables` lists `next_name(qasm::ScalarType)` next to `declare`, `made`, `statement` and `type_of`, all public. `declare` is documented as declaring a new variable of a type with an initial value and returning its name, so it probably calls `next_name` itself. Nothing about producing a name alone needs to be open to callers. Leaving it public invites names that `made` or `type_of` may treat as ours even though no declaration backs them. I want to make `next_name` private and keep its comment, not remove or rename it, because `declare` still needs it and the signature stays the same.

Before doing this I have to search the project for outside callers of `next_name`. Any I find should switch to `declare`, or get their need met another way. The compiler enforces the access change. For a test, I would check that names returned by `declare` satisfy `made` and that `type_of` gives back the declared type.